Checking a large alias file is slower than it should be. For every line, and for every chunk of bytes fed into the code-page evidence, the checker rebuilds the lead-byte set of each two-byte code page (932, 936, 949, 950 and 1361), even though these sets never change. It also scans plain ASCII text for lead bytes that cannot be there. Big files with mostly ASCII lines pay this cost over and over. I want the checker to run faster on such files. Every finding and every code-page verdict must stay exactly as it is now.

Today `PairsReadingOtherwise` loops over `kTwoByteCodePages` and calls `CodePageLeadBytes(codePage)` for each page, every time it is given a line. `CodePageEvidence::Add` does the same for each page that does not yet hold, every time it receives bytes. The sets are fixed, so all of that work is repeated for nothing. Both functions then walk every byte of the input looking for lead bytes. For ASCII input that walk probably finds none, assuming all these pages' lead bytes lie above the ASCII range. That assumption is worth confirming against `CodePageLeadBytes` before relying on it.

I'll build the five sets once, in a function-local static array indexed like `kTwoByteCodePages`. Both loops will take a const reference from it instead of a fresh copy. A function-local static gives lazy, one-time, thread-safe initialisation. I prefer it to caching inside `CodePageLeadBytes` itself, which other callers may use differently. For the index-parallel array to be sized from `kTwoByteCodePages.size()`, the code-page list has to become a `std::array` with a constexpr size. I would move it to a header, probably next to `CodePageLeadBytes`, and drop the local C array and the `std::size` calls here.

The ASCII shortcut needs care in `Add`. Evidence is fed in pieces, so a chunk may begin right after a lead byte that ended the previous chunk. In that case `m_afterLead[k]` is set, and the first byte of this chunk is that lead's trail byte. It can change the verdict even if it is ASCII. So I skip a code page for an ASCII chunk only when no lead is pending for it. In `PairsReadingOtherwise` each line stands alone, so an ASCII line can return its empty result at once. I still need to check that `IsAscii` is reachable from this file and treats an empty view as ASCII; either way the result for an empty line stays empty.

Tests should pin down several things. Pairs for lines that contain lead bytes must be unchanged, including a lead byte at the very end of a line. An all-ASCII line must yield no pairs. For the evidence, a chunk that ends in a lead byte followed by an ASCII chunk starting with a meaningful byte must still give the same `Holds` answer as feeding the same bytes in one piece. Repeated calls must also give identical results, so the shared sets are shown never to be mutated.